The tariff run reports its progress through an observer interface that has one virtual method per event. Each listener has to implement or inherit the whole set. Adding an event means changing every listener, and a run can report to only one observer. The window builds its own run and the adapter it needs, so the plan report and the tests cannot listen to the same run that drives the UI.

What I want instead is for a run to emit one stream of progress events. Any number of listeners, the window among them, should be able to subscribe to that stream from outside. A run with no listeners at all should also work.

Today `Run` holds a `RunObserver&` and calls a separate method for each thing that happens. Those methods are `databasesFound`, `passStarted`, `passRefused`, `codeIndex`, `maximumKnown`, `stepDone`, `passFinished`, `failed`, `finished`, and `serverWarnings` from inside the warning-reading executor's callback. `Window` owns its `observers_` and constructs `run_(program, observers_)` itself, so the run and its only observer are fixed in the window's constructor. `PlanAccount` overrides a subset of the same methods. The tests build an empty `RunObserver` just to satisfy the constructor.

The problem comes from the shape of that interface. Every new kind of event widens the base class and touches every implementation, and one reference means one listener. I am replacing it with a `Journal` that `Run` holds by const reference and calls `record` on. Each event becomes a small value: `entry::DatabasesFound`, `PassStarted`, `PassRefused`, `CodesIndexed`, `WalkLength`, `PassFinished`, `Failed`, `Finished` and `ServerWarnings`. `WalkStep` is recorded as it is. Listeners get one `record(const JournalEntry&)` and use `std::visit` with `maintenance::Handle`, handling only the alternatives they care about.

An alternative the existing code suggests is to keep `RunObserver` and add a composite observer that fans out to several others. That still leaves one method per event on every class and does nothing to make the set of events easier to extend. A variant keeps each listener's handling in one place, and adding an entry only touches the listeners that handle it, probably through a catch-all in `Handle`.

`Run` itself does not change its behaviour, only how it reports. Some points need care. `Failed` must still be recorded before the rethrow, so that the window repaints the bar before the error dialog. On the two-database path, the order has to stay `PassFinished` then `Finished`, in both `runMainPass` and `runSecondPass`. `maximumKnown(pairs.size() - from)` becomes `WalkLength{pairs.size() - from}`, so I need to check that the field type matches what `pairs.size()` returns and what `bar_->setMaximum` takes. The server-warning lambda captures `this` and reads `database_`, as before. A journal with no listeners has to accept every entry without doing anything, which is what the tests rely on when they write `const tariff::Journal none;`.

Elsewhere, `Window` now takes the `Run&` and a `Journal&` and registers itself with `journal.add(*this)`. Whoever builds the window, probably the entry point, now creates the journal and the run first. `PlanAccount` switches to `record` and, while it is changing, counts by `Change` instead of its own `Kind` enum, with the JSON names and text words looked up per `Change`. The tests gain `fixture::planMainPass` and `fixture::runMainPass` helpers that wire an account to a journal, and they loop over `planned.kinds()`. I also need to check any other `RunObserver` implementations and remove the old header once nothing uses it.

The tests should pin down three things. First, a plan and a real run over the same data still give the same state and per-`Change` counts for every database, including after a connection cut mid-walk. Second, a run with an empty journal completes and leaves the expected rows. Third, ideally, the sequence of recorded entries for a two-database run is in the order the window depends on: `DatabasesFound` first, `WalkLength` before the steps, and `Finished` last, with `Failed` recorded when an error escapes.